When the port in the settings file cannot be used, startup currently goes wrong. An empty or non-numeric value raises "'…' is not a valid integer value", the start handler stops there, and no login is attempted. A number outside the port range, or one with trailing characters, is not clearly refused either. Any stored port that is not a number from 1 to 65535 should count as no port. The user should get one clear notice, and the program should carry on with port 80.

Right now `TProgramSettings::PortNumber()` turns the port text into an integer and throws "'%s' is not a valid integer value" when it can't. `TForm1::FormCreate` calls it first thing, so a bad value aborts the whole handler. The window shows the message, and skins, the start notice and the login are all skipped. The conversion is also only a check that the text is an integer, not that it is a usable port.

I'll replace it with `StoredPort()`, which returns a `std::optional<int>` holding the port only when the text is a number from 1 to 65535. I could keep the throwing accessor and catch the exception in the window. Returning nothing is simpler, though: the settings class says only whether the value is usable. `FormCreate` then shows a notice built from `PortText()`, falls back to a default port number of 80, and carries on. The header comment and declaration change with it, and the main-window test is rewritten to expect the Russian notice, a login attempt on port 80, and a working Ctrl+R once the port is fixed.

The settings test should pin down the refused forms: empty text, letters, 0, a negative number, 65536, a larger out-of-range number, and a number with trailing junk. It should also confirm that 65535 is still accepted and that the default 80 comes back without a file. I'm also dropping the test that insists the file sits in a `/bin/` folder beside the executable. The path now depends on whether a file is already there, so that assertion no longer describes `DefaultSettingsPath()`.